Across the vector layer, functions report failure with bare numbers such as -1, -1000, -1004 and -9999, and polyline and node flags are tested and set with literal bits like 1, 2 and 4. Callers cannot tell what a value means without reading the implementation. Return codes and flag bits should have readable, shared names, with unchanged numeric behaviour.

Right now mfitcircle returns -1 in three situations: the polyline is already marked modify == 1, it has fewer than 4 nodes, or the fitted radius is not within maxradius. That last test is written as !(r <= maxradius), so a NaN radius also counts as a refusal. When the fit succeeds, it ORs 4 into p.flag to mark the polyline as a circle. Elsewhere, marcall sets bit 1 for an arc and msamecurvature checks that same bit, so these bits are shared across files. They should be named in one place, and -1 everywhere should mean one named "refused" outcome.

I am replacing the literals with named constants instead of moving to an enum class. The functions return int and callers compare against 0, so the numeric values must stay exactly the same. The early return 0 paths, for a bad id and for a polyline that is not closed, stay 0. The NaN-rejecting comparison stays as written. A test should check that the refusal value still equals -1, that a successful circle fit sets the same bit 4 as before, and that the arc bit still equals 1 so msamecurvature keeps accepting polylines marked by marcall.